The guard tests have grown slow and repetitive. The warning-flood test runs a four-day hourly model twice, once with PRWARN off and once on, only to count warning and summary lines. The set-up range table checks the wave station depth limit twice: once in metres and once in feet, and the feet case already reaches the same message after conversion. The file also includes headers and a using-declaration it no longer needs. I want the file cut back to the non-finite guards and the set-up range checks, with no coverage lost that matters, so the suite stays quick and easy to read.

The file covers three things today. The first is non-finite results stopped during the step. The second is impossible and implausible configuration values met at set-up. The third, under WarningFloods, is how repeated warnings are limited. That last test is much the heaviest. It builds a 20-cell, 5 m configuration running from 20200101 to 20200105 with hourly steps and a dated wave record every 24 hours, and every record is steep enough to be reduced. It runs this twice, once per PRWARN value. It then counts the console instability line (4), the print-file steepness and instability lines (4 or 1), and the end-of-run count lines (84 walls and 96 steps), formatted through a local count_line helper with a 44-column text field and a 10-column count field. It is an end-to-end check of warning bookkeeping, and it sits awkwardly next to the guards the file is named for.

I mean to drop WarningFloods and its count_line helper completely, not slim them down. A smaller version would still need a full multi-day run to produce per-record and per-step counts, so it would save little. The warning-limiting behaviour probably has, or ought to have, a home closer to the code that writes the counts. That still needs a look before I remove this. I will not claim it is covered elsewhere until I have checked. The header comment then loses "repeated warnings limited", so it describes only what remains.

In SetUpRanges the line-refusal table has two WAVEID depth rows that end in the same message, "WAVEID line 1: wave station depth must be >= 0.01 m". One gives 0.005 directly in metres. The other sets CSTUNITS to feet and gives 0.03 ft, which is about 0.0091 m. The feet row is the stronger one, because it shows the limit applies in metres after conversion and still reaches the same refusal text. The metre row adds nothing beyond it, so I keep the feet row with its explanatory comment and drop the metre one. Nothing else in the table changes.

The cleanup follows from those removals. The file no longer uses anything from cmath, and the using-declaration for test::expect_refused has no caller, since the range checks go through test::expect_line_refusals. The support/cases.h include was there for the run setup in the flood test, mainly base_config. I must confirm that no remaining case in the file needs it. The Case alias for test::RunCase stays, because the non-finite run cases above still use it, and that type probably comes through run_helpers. If the build complains, the include goes back.

Sibling test files are being trimmed in the same spirit by merging or dropping overlapping cases. Elsewhere, for example, the run-length stops are folded into one table and the year-end series-interval check is removed. This file stays consistent with that: fewer, denser tests with no loss of the distinct behaviours.

After the change the file should still pin down a few things. A vanishing cell stops the run with exit 3 and leaves no file holding NaN or infinity. The feet-converted shallow station is refused naming WAVEID line 1. The implausible shallow station warns exactly once and the run ends with EXIT_NORMAL. I will build and run the file to check that the dropped includes were truly unused and that the remaining counts and messages still hold.